The engine's unit tests use bare suite names such as SoilColumn, FinalSettlement, CurveLookup, MalformedInput and Run. In a test run that also covers other parts of the project, it is hard to tell which suites belong to the engine. Selecting only the engine tests with a name filter is awkward, and generic names like Run could clash with suites elsewhere. I want every engine test suite to carry a common engine prefix, so that the engine tests can be picked out, filtered and reported as a group. The test bodies and what they check stay exactly as they are.

The soil-column tests in this file are grouped under the suite name SoilColumn. Its cases are LayersFromTheTopWithOverburden, VerticesEdgesAndTouchingPoints, EmbankmentRaisesGroundOnly, OverlappingLayerIsDropped, SectionBeyondThousandMetres and CutUnloading. Nearby engine test files follow the same plain scheme, with FinalSettlement, CurveLookup, MalformedInput and Run. These names say what is being tested but not which component owns it. Once the engine tests sit beside other test targets, a name like Run or MalformedInput is ambiguous. A single filter such as Engine* would be the obvious way to run only the engine suites, and at present it matches nothing.

The fix I'm going with is a consistent Engine prefix on the suite name. SoilColumn becomes EngineSoilColumn, and the other files get EngineFinalSettlement, EngineCurveLookup, EngineMalformedInput and EngineRun. I keep the case names as they are, so reports still read naturally and only the grouping changes. Wrapping the tests in a namespace would not help, because gtest's filter and reports work on suite names, not C++ namespaces. A test fixture would also add weight for no benefit.

One edge case is that the run tests use a helper type called EngineRun, and that now matches the new suite name. The TEST macro builds its class name from both the suite and the case name, so the generated classes should not clash with the helper. Still, I want a clean build to confirm that no name collides. Every suite in the engine test files has to be renamed together, or the filter will only catch some of them. Any CI scripts or documentation that filter on the old suite names probably need a look too.

In the same pass, the check for non-finite results gets a shorter error text. The message becomes "X=%g の沈下量を計算できません。" where it used to open with "計算位置 X=%g で". Any test that matches this text would need updating, and that is worth searching for. No new tests are needed for the rename itself, since the assertions are unchanged. What needs confirming is that the same set of cases still runs and passes under the new names, and that a filter on the Engine prefix selects all of them.